The scripting benchmark measures each call pair exactly once, one side straight after the other. Any stray load on the machine lands on whichever side happens to be running, so the reported ratios jump around from run to run. The benchmark also never exercises a generated binding that takes an int argument, and those arguments are range-checked, so we have no figure for what that check costs against a plain hand-written lua_CFunction. I want figures that hold steady across runs, plus an int-argument case beside the existing set, get and engine-to-Lua cases.

Right now main times an empty Lua loop first. Then it times each binding once through moduleActor and once through handActor, subtracting the loop time from both, and calls the by-name and raw engine-to-Lua timings once each. Only after all of that does PrintPair report the pairs. Each figure comes from a single run of 5,000,000 script calls or 2,000,000 engine calls. When a background process or a frequency change hits one of those runs, that side alone gets slower and the ratio shifts. A single long run gives no means of spotting or filtering out that kind of disturbance.

The fix is to take the minimum over several rounds. Noise can only add time to a run, so the smallest value is the closest estimate of the true cost. I also want the module and hand-written runs to alternate within each round, rather than running all module rounds and then all hand rounds. That way a slow period falls on both sides roughly equally. I will set kRounds to 5 and cut the per-round counts to 1,000,000 script calls and 400,000 engine calls, so the total work stays equal to the old single run. Averaging would be the other option, but an average keeps the disturbances in the figure.

The module and hand loops repeat the same shape three times, so I will replace PrintPair with MeasurePair. It takes the Lua body, the loop overhead and the module label, runs the alternating rounds, and prints the result. The right-hand label is always "hand-written", so it no longer needs to be a parameter. The engine-to-Lua pair calls TimeEngineCalls rather than TimeLoop, so it keeps its own small round loop and printf. I will keep its format string matching MeasurePair's format. The module-label column widens from 22 to 23 characters so that "module GetSpriteTexture" fits. The loop-overhead line will now print first and state the round count, so a reader knows every figure is a best-of-five.

For the new case I add HandGetSpriteTexture. It calls luaL_checkinteger on argument 2, casts the result to int, and pushes GetSpriteTexture's result as a number. It gets registered under "GetSpriteTexture" in the hand actor's __index table, next to SetPosition and GetPosition. The benchmark body is a:GetSpriteTexture(i). This means the hand-written side also does an integer check, and the comparison isolates the extra cost of the generated binding's range check. The header comment needs to mention this case.

There are some edge cases to watch. The loop counter i grows up to the call count, currently 1,000,000, and I assume GetSpriteTexture with a frame index that large still returns normally without faulting or logging. I should confirm this against the Actor code before trusting the timing. The empty-loop baseline is still measured only once. A noisy baseline would shift every figure by the same amount, which matters less, though I may want to apply the minimum to it too later. Both sentinels start at 1e30 so the first round always replaces them. Since kRounds is a positive constant, the sentinel can never reach the output.

This is a benchmark rather than a test, so nothing is asserted. The check is practical: run it several times and confirm the ratios now agree closely from run to run. Also confirm the new int-argument line appears with a plausible positive cost. A negative figure would mean the loop subtraction is too large.